The JSON reader rejects a category whose name repeats one already in the store, but it does this with its own case-insensitive name comparison. That rule can drift from the store's own category lookup. Duplicate detection should follow the same matching rule the store uses everywhere else.

Right now StoreJsonReader::category loops over store.categories and calls a local helper, sameName, which compares names case-insensitively. If it finds a match, it fails with "category \"%1\" stands twice". OutlookStore already has a category() lookup by name, so the reader keeps a second definition of what makes two category names equal. If the two ever disagree, the reader could accept a category the store later treats as a duplicate, or reject one it would not. I'll replace the loop with a single call to store.category(category->name) and drop sameName, which has no other use in this file. That is simpler than keeping the helper and trying to keep it in step.

I still need to check that category() returns something testable as a bool, such as a pointer that is null when nothing matches. I also need to check how it treats case, since the behaviour must match today's case-insensitive check. A test should read two categories whose names differ only in case and expect the "stands twice" failure. It should also confirm that distinct names are both appended. Separately, ItemChanges::isEmpty is going away as unused, and I should confirm nothing else calls it.